The clipboard send in Command4_Click counts and sends characters differently from how they are typed as terminal keys: a character beyond Latin-1 should count and go out as a single "?". Its invalid Xmit Delay message should also match the wording used everywhere else.

Today Command4_Click takes the clipboard text, lowercases it, and runs it through trimSpaces. That trimmed string is what the send loop counts and sends. Any character outside Latin-1 is passed through untouched. The terminal-key path probably reduces each such character to one "?", so the clipboard path disagrees with it on both the character count and what goes over the wire. I want to filter the trimmed text with lineCharacters from link/TerminalKeys.h, so that one non-Latin-1 character becomes exactly one "?". I'd rather reuse that helper than add a local mapping, so the two paths can't drift apart. Surrogate pairs still need checking, to confirm that an astral character counts as one "?" and not two.

The delay error is built here as a hand-written string. I want it to use xmitDelayRefusal(delayText) from link/PauseText.h behind the same "Error - Check Settings!" prefix, so the wording is shared. The guard that returns before anything is shown or sent stays as it is. Tests should pin down three things: Latin-1 text passes through unchanged, each character beyond Latin-1 yields a single "?", and the refusal text for a bad delay matches.